A channel in the window's lists only starts connecting to its server once the row is pressed, or once the keys come to rest after a step. That means every zap pays the whole connection time after the user's action. The row the pointer rests on, or the row the arrow keys just moved to, should already be connected to when the press or the zap comes. Nothing should be requested before then, so no media is pulled ahead of time. The zap should then open over that connection.

Right now the press goes to playOnPress, and a key step goes to movedByKey, which only arms zapSoon. Neither touches the network before the actual play, so the connect to the server always lands on the critical path. The player pane probably already offers a prepare(address) that opens the connection without asking for anything, and that a later play of the same address reuses. The bench also calls pane.prepare({}) to clear it. So what I need is a small prepareRow(list, index). It checks the index against rowCount() and hands the row's address to WindowsMediaPlayer1->prepare. I call it from QAbstractItemView::entered for the pointer, and from the movedByKey handlers before zapSoon, using selectedIndex(). For entered to fire on hover, the views need mouse tracking; that still needs a look. I skip the call when chkLoad is checked, since that mode loads differently and a connection made in advance there would not be used. An out-of-range or negative index, such as no selection, is simply ignored.

The test should pin down several things. Resting on a row makes exactly one new connection, with zero requests and no bytes sent. The click then plays over that same connection, with openedPrepared() true and one request for the path. A Down key prepares the next row before the zap fires. Returning with Backspace to the kept channel opens no new connection. And a setUrl nobody prepared opens unprepared. The header needs the declaration, and the bench should time both a rested press and an immediate touch.